Money::toText is slow when a list shows many amounts. It builds several temporary strings for every value, and lists print amounts by the ten thousand. The text must come out exactly as it does today, for positive and negative values and for any number of decimals.

Today toText gets the digits of the magnitude and, when needed, pads them with leading zeros so at least one digit sits before the comma. For decimals above zero, it builds the result from `digits.left(...)`, a `u','` and `digits.right(...)`, which makes several short-lived strings. For a negative `r.m_units` it then prepends `u'-'`, which can move the whole buffer again. Each call is cheap, but lists call it once per amount, so the cost adds up.

I will return `digits` unchanged when decimals is zero and the value is not negative, since nothing needs to be added. In every other case I reserve one `QString` of `digits.size() + 2`, enough for a sign and a comma. I append the sign first, then the whole part and the fraction as `QStringView` slices of `digits`, so no temporaries are made. The padding guarantees `whole` is at least one when decimals is positive. A negative value with zero decimals must still get its minus sign. Tests should pin down zero, small values such as 0,05 and -0,05, negative whole numbers with zero decimals, and large amounts, and check the output is unchanged.